The table-driven tests for ReplaceFileContents are hard to read and extend. Every case carries its own setup lambda that repeats the same chmod calls and returns a path. The inode check picks its cases by comparing name strings. The check that the written path reads back the new text runs only for those same cases. Adding a case means copying boilerplate, and renaming a case silently disables an assertion. I want each case to be a short declarative row: file mode, folder mode, path and expected outcome. Every case should also confirm that the written path holds the new text.

Both tests start from a TempFolder holding cfg.ini with the old text. Each case then runs a lambda that adjusts things and returns the path to write. Most lambdas do one of three things: chmod the file, chmod the folder to 0555, or pick a different file name. Only a few do real work: rename to real.ini plus a symlink, a chain of links into a "dots" folder, a hard link, a subfolder, or a FIFO. The success test later decides whether to check the inode by comparing c.name against "hard link" and "read-only folder". That couples an assertion to a display string, which is fragile.

I plan to pull the common part into one description of a case: a name, the relative path to write, a file mode, a folder mode and an optional setUp hook for the unusual cases. The file mode defaults to 0644 and the folder mode to 0755. A helper then creates cfg.ini with kOld, applies the file mode, runs the hook and only then applies the folder mode. The order matters. A hook that renames, links or removes files needs a writable folder, so the folder's mode has to be set last. The hook no longer returns a path, because the path is now data. Both tests can share this helper. In the success test, each case gains an explicit inPlace flag, true for "hard link" and "read-only folder", and that flag replaces the string comparison.

I'm keeping the per-case hook rather than trying to express symlinks and hard links as more fields. Those setups differ too much, and a plain lambda stays clearer than a small configuration language. For the failure test, a folder "sub" and a FIFO "pipe" can exist in every case's folder, and the cases simply name them as the path. I need to confirm that nothing later in that test is disturbed by their presence, such as a leftover count. Each case there only needs a Setting and a diskFull flag, so a pair with structured bindings is enough. The comment about the 64-byte limit and SIGXFSZ moves above the table.

I also want ReadText(path) to equal kNew for every success case, not just the in-place ones. For a symlink, reading the path follows the link to the target. For the chain of links it ends at dots/cfg.ini. For the plain cases the path is the result file itself. So the assertion should hold everywhere, and it catches a write that landed on the wrong file.

There are a few edge cases. The failure test used to create cfg.ini without a chmod, and now the helper sets it to 0644 explicitly, so with umask 022 nothing should change. The "new file in a read-only folder" case writes new.ini while cfg.ini still exists, as before. The "folder under a regular file" path cfg.ini/x still fails the same way. The success test still restores the folder to 0755 after writing, before reading. I should make sure the failure test does the same where it checks the old file, since a 0555 folder would otherwise affect the TempFolder cleanup.

The tests should keep pinning down the same outcomes as before. The result file holds the new text and keeps its mode. Links stay links. No temporary files are left behind. Hard links and read-only folders keep the original inode. Each failure case leaves the old file whole. The new coverage is that the written path reads back kNew in every success case.